When a run is paused, nothing checks that file work actually stops or that background helpers stay idle. The in-memory file system used by the tests cannot report how often the tree is looked at or copied, so tests cannot pin this down.

The fake file system already counts one thing for tests: InjectedFailuresFired returns faults_fired_ under mutex_. Nothing records ordinary traffic, though, so a test can't tell whether the walk or its helpers keep listing folders, finding files or staging copies while paused. I'll add a plain int calls_ beside faults_fired_ and a const Calls() accessor that takes the same lock. It needn't be mutable, because the operations that bump it are non-const. I'll increment it at the top of ListFolder, FindFileIn and StageCopyIn, right after taking the lock and before the injected-failure check, so attempts that fail still count as work started.

The test will add 300 files and pause when the "Sychronization of " line arrives. At the first sleep it records the count, waits a second, and compares. It expects fewer than 10 calls after pausing, no new calls during the wait, under 0.05 s of CPU, and all 300 files copied after resuming.